The catalogue card print settings dialog can only print book cards. There is no way to print periodical cards, which list a title together with its bound volumes. Librarians need to print periodical cards from the same dialog, and to choose how many copies ("份数") of each printed batch come out.

Right now CardPrintSetup carries a settings section, a dictionary table and a list of card kinds. The dialog shows one radio button per kind, with the first as the default. bookCardPrintSetup is the only setup that exists. A periodical setup has just one kind, the periodical card, so a kind chooser with a single option would be noise. I'll note in the struct comment that a lone kind is not offered, and hide the kinds group unless there is more than one. Copies only make sense for periodicals here, so I'm adding a copiesField flag rather than always showing the box. When the flag is set, the dialog creates an EditCopies line edit. The pointer stays null otherwise.

copies() returns at least 1. That covers an empty or zero entry, and also the case where the field doesn't exist. The validator limits input to at most three digits, and an empty field is reset to "1" when editing finishes. Printing passes copies() to printReport, so printReport needs to accept a copies count. A test should check that copies() is 1 without the field, that 0 or an empty entry also gives 1, and that the kinds group is hidden when there is a single kind.